The follow-up ("relances") side of the engine needs to be covered by tests. This includes the information gathered for a call, the payload sent to the remote relances request, the payload for drafting one long step or an appointment message, applying a drafted message back onto a sequence, and the demonstration sequence. These paths should give the expected data and the exact French error messages when a call, a sequence or a step is missing. The follow-up wording also needs checking in both French and English, so that no text key is missing in either language across all the plan variants and reply types.

The relances service builds its call information in a function named `infos`. That function sits in the anonymous namespace, so code in other translation units cannot use it. The payload builders for the remote "relances" request need the same data: the call date, the telephone and informal flags, and the salesperson's signature. So I am exposing it as `infos_appel`, closing the anonymous namespace before it and reopening it after. I also declare `payload_relances`, `payload_redaction` and `appliquer_redaction` next to the other entry points. A `demo` builder produces canned messages per motif on the default cadence of 1, 3, 7, 14, 30, 60 and 90 days.

Reusing `infos_appel` is better than rebuilding those fields separately in each payload builder. The mirror payload and the call info would then drift apart. Keeping a single source means the `infosRelances` operation and `payloadRelances` agree by construction. In `demo`, long steps are skipped. Motifs starting with "j" fall back to the "court" text, and a missing first name falls back to `prenom_defaut`. The signature defaults to the first name.

The first test has to pin down the error paths with their exact wording. An unknown call (`ap_9`) gives "Cet appel est introuvable." A call that exists but has not been analysed (`ap_2`) gives "Analysez l'appel avant de préparer une relance." For drafting, a contact with no sequence gives "Ce contact n'a pas de relance.", and a step id that no longer exists gives "Cette relance n'existe plus." The "rdv" mode with an empty step id must still return an object. When applying a draft, a message made only of spaces must be rejected with "Le message reçu est vide. Réessayez." A valid draft must replace the step's message and add `ecriteLe`.

For the drafting payload I need a realistic stored sequence. I normalise a one-step sequence from the call info and activate it for `ap_1`. Then I pick the first step whose `jour` is above 14 as the long one. I put it on the first contact of the services fixture state (`kEtatServices`) and reload. That is why the test needs `etat_services.hpp`, and `payloads.hpp` for `requete`. `requete` probably checks the payload against what the remote request expects. Both the mirror payload and the drafting payload should come back as objects through it. The demo check confirms the source is "demo" and that the first message contains "Léa".

The second test covers the texts. For "fr" and "en" I switch language and call `relancesInfos`. Then I run `planRelances` and `relancesDemo` over each option set. The sets cover a moment (Salon, month 9), a won outcome, a lost outcome, an appointment far off and one the next day, and a requested date. The rdv dates 2024-06-20 and 2024-06-14 are probably meant to hit different branches. Then I activate a sequence with rhythm 1, 3 and 200 plus email. I feed it to `contactApresReponse` for "interesse", "pas_interesse" and "pas_maintenant", each time expecting an `interaction` object. At the end `textes_manquants()` from `moteur/services/textes.hpp` must be empty, which catches any key looked up but absent in either language.

Something else still needs a look. The operation table must register `infosRelances`, `payloadRelances`, `payloadRedaction`, `appliquerRedaction` and `relancesDemo`, and it must parse their arguments the way the tests pass them. The text catalogues need every `relances.sequence.demo.` key in both languages, including `court`, `objet` and `prenom_defaut`. Otherwise the missing-texts assertion will report them.